The screens' Session class mixes two jobs. It builds the SAP operations, keeps the logon values and the report design, and remembers the last design on disk, and it also serves as the Qt seam for message boxes, modals and file choices. This makes the logic hard to test without Qt and ties Session to frmMain. The join proposals reach for the RFC component directly, so they only work on that road. The wanted outcome is a Qt-free core with a thin Qt layer over it. Join proposals should ask the operations for dictionary entries and be refused plainly on roads that cannot read them.

Session's constructor currently builds a makeOperations lambda. The lambda calls connectionProperties on the logon values and caches the answer of chooseRoad per application server in roadServer_ and adtRoad_. It then returns either the ADT operations or the RFC operations over the `factory` seam. The same class also holds settingsPath, the operations pointer, logon, report, the wizard flags, connectionOpen, dropConnection, keepDesign with lastDesignPath, and designChanged. designChanged and keepDesign reach into frmMain to mark changes and to write to its status bar. None of that needs Qt except those two frmMain touches.

I want to split the class. Session becomes a subclass of a Qt-free SessionModel that owns the logon values, the design and the operations. Session keeps only the seams: prompter, runModal, exitProgram, the file choosers and version. mainWindow becomes a plain QWidget pointer, used only as the parent for boxes. I move connectionOpen, dropConnection, keepDesign, lastDesignPath, designChanged and the road-choosing factory out of this file and into the model. The includes for AdtOperations, AtomicFile, DesignFile, frmMain and QStatusBar then go away, and the remaining includes take their folder prefixes (screens/Session.h, screens/frmSettings.h). Session still calls keepDesign in exit(), so the model must provide it. How the model reports a failed keep without a status bar still needs a look. It could go through a hook, or just to stderr.

The cached road choice is the subtle part. The sap layer gains a makeOperations overload that takes an explicit Road and factory. The model can then keep its per-address cache and pass the road in, instead of duplicating the ADT-or-RFC branch. I keep the behaviour that a bare URL is asked once per address.

For join proposals I add Session::readDictionary. It is built like the other read wrappers but spelled out. With no operations it refuses with "not connected to the SAP system". Otherwise it runs the operations' readDictionary through overConnection. On failure it drops the connection if the call was cancelled or the connection is no longer open. A refusal on a live connection, such as the ADT road saying joins need an RFC road, leaves the operations in place. That is why I don't simply route this through readOver: a refusal should not look like a lost connection. I bind the operations to a local reference before the call so the lambda doesn't chase a member that dropConnection may reset. Whether readOver already shares this drop rule is worth checking, because the two should agree.

The callers change too. The join-proposal screen should call session.readDictionary rather than reach into component(). The forms' includes move to folder-prefixed paths. Tests that set session.factory or session.makeOperations will now find those on the model.

Tests should pin several things. readDictionary without operations is refused and leaves operations null. A cancelled read drops the operations, and so does a read after the connection closed. A refused read on an open connection keeps them. Exiting still writes the last design when it differs from what was kept. The road is chosen once per application server and asked again only when the server changes.